The manifest benchmark source has drifted from the project's formatting style. Several lines run past the column limit the rest of the code keeps to: part of the header comment, the one-line case-insensitive comparison helper, and the printf and fprintf calls in the text-manifest part. A formatting check or an editor that reformats on save flags or rewrites them, which adds noise to unrelated reviews. The file should read as if the project's formatter had written it, with every line within the limit. The benchmark must print exactly the same output and measure exactly the same things as before.

The benchmark runs two parts. The text part loads patch and package manifests of `Quor::Common::kMaxManifestEntries` entries, with the names in ascending, descending and shuffled order, and sets each load against sorting the same names with strcasecmp. The code works. The problem is only layout. The header line about `rounds` and $TMPDIR, the `CaseLess` helper written on one line, the opening printf in `TextManifests`, the error fprintf and the per-row printf all break the line limit, or wrap at points the formatter would not choose. The likely cause is that these lines were written or edited without running the formatter afterwards.

I mean to run the project's own formatter configuration over the file rather than wrap lines by hand. That way the breaks land where they land in the neighbouring test and common sources, which are being brought into line at the same time. In those files that means reflowing long comments, expanding lambdas and short functions onto several lines, and sorting the includes so that <gtest/gtest.h> and <strings.h> sit together. Wrapping by hand would probably pick other break points and be undone by the next formatting run. Turning the check off for this file would leave it inconsistent with the rest.

Some care is needed. The formatter must only move arguments between lines. It must never split a format string literal, so every printf and fprintf keeps its text, its specifiers and its argument order, and `static_cast<unsigned>(hr)` still feeds the %08x. The header comment is prose, so reflowing it changes no meaning. `CaseLess` keeps its signature and its strcasecmp result compared `< 0`. The sorting that depends on it therefore orders the names in the same way.

For checking, there is no behaviour to pin down with a new test. The benchmark should still build and its table should read the same, with the same column headings and row layout. The existing text-manifest load tests and the hostile-content tests should still pass after the same formatting pass. A formatting check run over these files should then report nothing to change.